In host-sync mode, the step sequencer misbehaves when the host clock reports phases far from any song position. Such values, or extreme step offsets, push the step positions past the int32 range. That is undefined behaviour, and the sanitizer build flags it. Any external phase or offset, including infinities, should leave the current step within 0 to 15, the position finite and the output audio finite.

The existing PathologicalInputsStayFinite test only checks that the current step stays below 16. The sequencer probably turns the external phase plus the offset into an integer step count somewhere in its position arithmetic. With a phase of 4e9 or 1e38, or an offset of 1e30, that conversion leaves the int32 range, and with infinities it is undefined outright. I want to reduce those values while they are still floating point, wrapping into the pattern length and throwing away non-finite inputs, before anything becomes an integer. Clamping after the cast would be too late, because the cast itself is the fault. The sequencer code still needs a look to find every place that does this conversion.

The test should sweep a grid of offsets (0, -0.5, ±1e30, -inf, 7.25) against phases (±4e9, -1e30, 1e38, ±inf, -3.5, 2.5). It turns host sync and run mode on. For each pair it first feeds a phase whose sign is flipped on every third sample, then a phase that ramps up from that value. After each pair it checks that currentStep() is at least 0 and below 16 and that position() is finite. At the end it checks that every output sample is finite. The sanitizer build catches any overflow that remains.